A window on the syslog-tls protocol cannot say what a sender must show. Every sender is taken without a certificate. Users want to require a certificate signed by a chosen CA, or one whose fingerprint is on a list. That choice should be kept with each saved configuration, like "Accept from", and restored when the configuration is opened again.

The store header names one key per configuration setting. The nearest is allow_from_value, "allowfrom", which holds who may send. Nothing names where to keep what a TLS sender must present. WindowConfiguration is gaining tls_auth, tls_ca and tls_fingerprints, and the dialog's field table maps each member to a key. So the header needs three key names beside allowfrom: "tlsauth", "tlsca" and "tlsfingerprints". They follow the existing lowercase, no-separator style. The comment should say what each holds. tlsauth holds "anon", "ca" or "fingerprint", and missing means "anon", so older stores still read. tlsca is a path to a PEM file. tlsfingerprints holds one fingerprint per line.

Keeping them as three plain strings, rather than one packed value, matches how allowfrom is stored. It also lets the generic field reading catch a wrong type per key. The new-window dialog has to carry these values along with allow_from. The "Who may send" dialog has to edit them. Tests should check that a fingerprint list containing a newline is read back intact. They should also check that a CA path with non-ASCII characters survives saving an alert for an unsaved window.